Batch export refuses or aborts any run whose ZIP archive would hold more than 65,535 entries or grow past 4 GiB. Large sheets, especially with both PNG and SVG output, hit these limits, and users are told to split the table or pick a single format. The archive writer should instead produce valid archives of any entry count and size that common readers (Python's zipfile, unzip, 7-Zip, libzip) accept. Archives that already fit the classic limits must stay byte-for-byte as they are today, so that nothing changes for existing users.

Today `ZipWriter::add` rejects an entry once `entries_` reaches `kMaxZipEntries`. It also rejects one if the projected end of the archive would pass `kMaxZipBytes`, the 32-bit ceiling. That projection counts the local header, the name, the extra field, the data, the central header, the central directory so far and the 22-byte end record. Every size and offset is then narrowed to 32 bits with `static_cast`, and `finish` writes a classic end record with 16-bit entry counts. The batch runner adds two more guards: it refuses runs whose entry count is too high before starting, and `clearlyTooLarge` stops early once 50 rows project more than 10 % past the limit. All of this exists because the writer cannot express larger values. The fix is to teach the writer ZIP64 and then drop the limits.

I use ZIP64 only where a field actually overflows. I could switch every archive to ZIP64, which would be simpler. But that would change the bytes of every archive and bump version-needed for small ones, and the requirement is that classic archives stay identical. So per entry I compute `bigData` (data size at least 0xFFFFFFFF) and `farOffset` (header offset at least 0xFFFFFFFF). I use `>=` because 0xFFFFFFFF itself is the sentinel meaning "look in ZIP64" and cannot stand as a real value. The extended-information field 0x0001 must list only the overflowing values, in spec order: uncompressed size, compressed size, then header offset. Stored entries have both sizes equal, so `bigData` writes the size twice. The local header has no offset slot, so its field never carries the offset. A far offset alone therefore adds nothing locally, and I build the field with a flag for whether the offset belongs in it. The Unicode Path extra goes after it unchanged.

Version-needed becomes 45 only for a header that actually carries a ZIP64 field. I can tell that by comparing its extra length with the Unicode part alone. The central header's version-made-by follows the same rule, otherwise it stays 20. The combined central extra could, with a long Unicode name, pass the 16-bit extra length, so I refuse that with the existing name-too-long message. The 32-bit size and offset fields get 0xFFFFFFFF wherever ZIP64 holds the value.

In `finish` I switch to ZIP64 when there are more than 65,535 entries, or the directory size or its offset is at or past 0xFFFFFFFF. In that case the central directory is followed by the ZIP64 end record: size-of-rest 44, versions 45, disks 0, 64-bit counts, size and offset. Then comes the locator pointing at that record's offset, with one disk in total. The classic end record follows as before, with each value clamped to its sentinel. For exactly 65,535 entries the clamp yields the true count and no ZIP64 record appears, which keeps that archive classic.

Elsewhere, the limit constants and their two messages go away from the header, along with `clearlyTooLarge` and the entry-count pre-check in `runBatch`. `size()` no longer needs to project the trailing directory for the limit check, so it can simply report `offset_`; its callers probably deserve a look. The class comment should explain when ZIP64 appears. The tests that expected refusals must go, and `archiveEntryCount` may now be unused and needs checking.

Tests should pin down that 65,535 entries produce no `PK\x06\x06` signature while 70,000 do. Both archives must pass zipfile, `unzip -t`, `7z t` and libzip with consistency checks, and the last entry name must read back correctly. A disk-heavy test should write entries past 4 GiB, skipping if free space is short. It checks that later central headers carry ZIP64 offsets while earlier ones stay classic.